Results written to the integrated data file are keyed to the data set by the data file's name and file-system identity. An identical copy saved by an editor or sync tool counts as a different data set. A different file that reuses an identity counts as the same one. Data sets should be told apart by their contents instead.

Today the output records code keys each measurement by a textio::FileIdentity. It looks that identity up from PROGRAM_STATE's DATA_DIR and DATA_FILE whenever it needs one, and when the lookup fails it falls back to the last identity it saw, but only if that was for the same path. So the key follows whatever the name points at now, not what was actually read. READ_DATAFILE is the one place where the bytes of the data set enter the program. The fingerprint belongs there: taken from the file open on UNIT::INPUT before anything is read, and kept for later callers through DATA_SET_FINGERPRINT().

I reset data_set to an all-zero Fingerprint first, and reset it again if textio::fingerprint fails, so a stale value never outlives a new read. All zeros then means "none". The output code needs its Key changed to hold the fingerprint plus the record's place in the work file, because two runs joined in one data file repeat sequence numbers. Tests should pin down that an identical copy under another name gives the same key, that changed bytes give a different one, and that a failed read leaves zeros.